The site settings file (mgr.ini) can set the login key and the USB IDs, but not the 123-byte block that every web image carries after its signature, bytes 3 to 125 of its header. Our modules check that block, and the right bytes differ from site to site, so each site needs to set its own block in mgr.ini. The header comment already says a web image header entry is still to come. A missing or malformed value should keep a built-in default and give a warning, as the other keys do.

Today `onEntry` handles every key through the `kKeys` table. Each handler gets one value, applies it to `SiteSettings` or warns, and the result lands in the `ParseState` for that file. `SiteSettings` holds the login key, the vendor ID and the eight product IDs. Its header still has a note saying a web image header will be added, with its default in this file and its key in the parser's table. So the plan is a `webHeaderBlock` array of `kWebHeaderBlockSize` (123) bytes, set by `[web] header_block`, with a built-in default.

The catch is length. 123 bytes are 246 hex digits, and the INI reader reads a line only up to 199 characters. The value has to span indented continuation lines, and the reader hands each of those to the callback as another value of the same key. A `kKeys` entry sees one piece at a time, so it would reject each piece as the wrong length. Instead I catch this one key in `onEntry` before the table loop and append each piece to a digit string in `ParseState`, with a flag recording that the key appeared. After `ini_parse` returns, `finishWebHeader` parses the whole string. Only at that point can I tell whether it is exactly 246 hex digits. It runs before the "bad line" warning for `rc > 0`, so the header warning comes first. If `rc < 0`, the function already returns the defaults and the block is never parsed.

For the parsing I write `parseHexBytes` over a `std::span`. It needs exactly two digits per byte and nothing else, and it reuses `hexDigitValue`, which the login key parsing probably uses already. On failure the default stays and `warn` reports "[web] header_block" and the digit count it expects, in the same form as the other warnings. Adding the two members to `ParseState` means its aggregate initialisation in `loadSiteSettings` has to list them.

The default is a placeholder of our own choosing, not a real block. Each byte is `0x30 + (i * 7) % 0x4F`, built in a constexpr lambda. A stepping pattern shows at a glance when a block has been written at the wrong offset. A zeroed array would hide that. `defaultSiteSettings` passes it as the fourth member.

Edge cases follow from the joining. If the block is one byte short or one byte over, the length check catches it. A non-hex character fails the digit check. If someone writes all 246 digits on one line, the reader cuts the line and the value comes up short. That must warn rather than quietly accept a prefix. If the key appears twice, the digits of both add up to the wrong length, so the result is a warning and the default, not the last value winning. If the key is absent, the seen flag stays false and nothing is reported. The header comment also has to document the key, the 199-character limit and the continuation lines, and the old note about the pending entry goes away.

Tests should pin down three things. First, a full block over 82-digit continuation lines loads exactly, with no warnings, and leaves `[lan]` and the USB IDs alone. Second, each malformed case keeps the default and gives a first warning that names "[web] header_block": short, over, a non-hex digit, the single long line, and the key set twice. Third, the override used in the test must differ from the default, or the first test proves nothing.